The download-decoder fuzz target passes any leftover bytes after the kind byte straight through as records. That builds answers whose length is not a whole number of 12-byte records. Those are bad answers, so most inputs never exercise real record decoding. The harness should always build a download answer that is well-formed.

Right now the harness takes data[0] % 4 as the logger kind. It turns everything after that byte into the record payload, then frames it with the AB CD header, a length of records.size() + 2, and a byte-sum checksum. The header comment promises that every input reaches DecodeRecords. But a download whose length is not 12 per record plus 2 counts as a bad answer. Any input whose remaining size is not a multiple of 12 is probably rejected before the record-level code runs, so the fuzzer spends most of its effort on the length check.

I truncate the payload down to the nearest multiple of 12 and keep the extra bytes out. I prefer this to padding, because padding would invent bytes the fuzzer didn't choose. The existing upper bound of 12 * 65535 + 1 still holds. Inputs with fewer than 12 payload bytes give zero records, which is a valid empty answer. I'll update the header comment to say the input is cut to whole records.